The assessment window turns a grid item's particular into a capitalised pick-list title with its own private helper. The new pharmacy and central-supply request entry needs the same capitalised titles. That rule should live in one shared, tested text helper, so every window titles its lists alike and nothing drifts apart.

Today frmAssessment::LookupDrugOrSupply sets the drug list's ListTitle through a local properCase in the file's anonymous namespace. It lowercases the whole text, then uppercases a letter when it follows whitespace or starts the string. The twin request windows will need their list titles capitalised the same way, so a second private copy would be easy to write and would probably drift. I am moving the function unchanged into the compat text helpers, next to left, right and mid. Then I include platform/compat/vbtext.h here, call compat::properCase, and delete the local version. The header gets a one-line comment with the "LIST of medicines" example.

The behaviour has subtle edges worth pinning in the compat tests. Only a letter right after whitespace or at the start of the text starts a word. So "(NEB)" becomes "(neb)", because the parenthesis, not a space, comes before the letter. Leading and doubled spaces are kept as they are. Mixed input like "LIST of medicines" should give "List Of Medicines". The tests should check exactly these cases so the rule is fixed before other windows depend on it.